When box text has to be cut short, the last drawn line with its "…" can glue words together that are apart in the given text. A line that wrapped earlier and is then re-cut for the ending loses the spaces at its wrap points, so it shows things like "wordword…". Every drawn line, less its "…", should be a true run of the given text with its own spacing, so that cut text stays readable.

In FitBoxText, for each of the leading lines I call WrapLine and, for every wrapped piece, record in rest the text from that piece to the end of the line, plus a space and the next line, so the last shown line can be cut from it. That text is built by joining the later wrapped pieces with an empty string. But WrapLine chops trailing spaces off each piece, so the join drops the space at each wrap point. When the cut last line spans one of those points, the words on either side run together. For Chinese, where pieces break between characters with no space, the join happened to be right, which probably hid the bug.

Rather than joining the pieces with a space, which would add a space that never existed between two Chinese characters, I take the text straight from the original line. WrapLine gets an optional output vector that receives each QTextLine's textStart, and rest uses lines[i].mid(start), which keeps the original spacing exactly. An empty line still returns a single empty piece, so it must push a start of 0 to keep starts the same length as the pieces; otherwise the indexing by p would run past the end. Other callers pass nothing, and starts defaults to nullptr, so they keep working unchanged.

The test should check, for each fitted line, that after chopping a trailing "…" and trimming, it is contained in the given lines joined by single spaces. A glued pair of words would fail that. The existing checks on width, height and the space-stripped text comparison stay as they are.